The NVRAM fuzz target and the random-store unit test each carry their own copy of the same lookup loop. Both compare every key's answer against the store model, and both confirm that a failed lookup leaves the value an earlier one returned unchanged. The two copies can drift apart, so a rule fixed in one may be missed in the other. The check should live in one place. Both the fuzz target and the gtest should run it and fail in the same way.

Today the fuzz target reads the key words, skips any word holding '=' or a NUL and any that starts with '#'. It calls host_nvram_get on each remaining key and CHECKs the answer against store_model. It also remembers the last non-null pointer and, when a later lookup fails, checks with strnlen up to 256 that the text behind that pointer is still what was copied. The gtest does the same inside its round loop with ASSERT_EQ. I want one helper beside store_model in its header. It takes the path, the file contents and a list of keys, and returns the first key that disagrees, or "" when all agree. When the kept value has changed it adds a note saying so. A string return lets the gtest print which key failed with a single ASSERT_EQ, and lets the fuzz target just CHECK that the result is empty.

The fuzz target then only filters the words into a vector using the same rules as before and hands that vector over. The filtering stays in the target because it belongs to the fuzz input, and the gtest's fixed key list needs none of it. The header now needs host.h, string.h and vector, so the target can drop its own includes of host.h and string.h. It also stops holding the path in a local variable and reads dir().at("nvram") at the call. The check on lowest_free_descriptor stays as it is.